The slider accepts any integer for knob width and height, tick length, distance and width, and its margins. It also takes a label picture of any length. Absurd values, such as those from a damaged form or a script, can overflow sums when painting or make every repaint lay out huge text. Out-of-range sizes should be held to the largest control's side, and overlong pictures should be refused. Enumerated properties should reject numbers that name no enumerator.

Today SetKnobWidth, SetKnobHeight, SetTickLenght, SetTickDistance, SetTickWidth, SetLeftMargin and SetRightMargin store the raw int. SetFormat stores any string. SetSliderType and SetOrientation guard only with a less-than/greater-than range check against the first and last enumerator. The type and orientation enums have no fixed underlying type, so a number written through the meta-object system lands in an enum whose valid values are unclear. I am giving both an explicit int base, and the setters will ask the enum's QMetaEnum whether the value names a key. This works for any enum declared with Q_ENUM, where range checks have to be kept in sync by hand. For the sizes I clamp to ±MaxSide, the largest control's side, instead of refusing. Nothing beyond that draws differently, negatives keep their sign, and a sum of a few such values stays inside an int.

The format gets refused rather than truncated, because a cut picture would show a different number. The limit is KMaxPictureLength, shared with the other instruments' pictures. The header comments need to say all of this. Tests should check that a huge tick length reads back as MaxSide, that a negative one reads back as -MaxSide, that a 256-character format leaves Format unchanged, and that an orientation cast from 7 is ignored.